An ItemCombo's focus-out handler must not fire when the user opens its drop-down list, picks an entry with Return, and the list closes. It should fire once, when focus really moves to another widget, and at that point the combo must already hold the picked entry. Packing-list screens, such as the job card combo, depend on this behaviour.

The kit already has a test, ComboListOpeningIsNoFocusChange, that covers opening the list. What no test covers is the full round trip: opening the popup, moving the list's current index, pressing Return and landing back on the combo. Screens such as the packing list probably run their lookups on the job combo's focus-out, so a spurious focus-out during the popup, or one that fires before the pick is committed, would load data for the wrong job or load it twice. I will write a test and leave the focus handling as it is. The test uses the cmb_job shape: "<Select Job>" followed by "JC10" with id 10.

The test should fail if opening or closing the list produces any focus-out, and it should require that focus ends on the combo. Then tabbing to the next text box must give exactly one focus-out, with currentIndex already 1 at that moment. Reading the index inside the handler is the check on ordering. If the test fails, the focus filtering around the popup still needs a look.